Today the Tahoma face and Qt's German texts are compiled into the program, so a user cannot replace them. They should be files beside the program instead. When one of them is missing, the program should still start and tell the user once, after the main window is up, what is missing and what happens instead.

Right now ladeQtUebersetzung tries the installed Qt's qtbase translation first and then falls back to the copy in the resource :/uebersetzungen/qtbase_de.qm. The face is read from :/schrift/tahoma.ttf. Because both are resources, nothing is ever missing, and a user cannot swap either one. I want both to be plain files. They are looked for in the program's folder, or in ../share/dosalix on Linux, and the translation also in Qt's translations path. ladeQtUebersetzung then has to report whether it found the translation, and schriftdatei returns an empty path when the face is missing, in which case the fallback is DejaVu Sans.

richteAnwendungEin runs before any window exists, so it cannot show a dialog. It only builds the text through meldungFehlendeDateien and keeps it. starteHauptfenster then shows that text once through the services' meldungen with a zero-delay QTimer after Form_Load, and clears it so a later start stays silent. For that, meldungen has to be copied before dienste is moved into Form1. The header comments need updating to match. The font tests have to read the file that schriftdatei returns and fail clearly when it is absent.